The main window draws its own frame, so the page can already start a window move from its title area. It has no way to start a resize, though. That makes the undecorated window awkward to size with the mouse from its sides or corners. The page needs a host command, window_start_resize, that takes an "edge" argument naming the side or corner: top, bottom, left, right, top-left, top-right, bottom-left or bottom-right. The command starts the native resize from that edge. Any other value, a different spelling or case, a non-string or a missing edge must be refused with the usual invalid-argument error.

Right now the router handles window_start_drag by calling services_.startMainMove() and answering success. Nothing does the same for resizing. I'll add a WindowEdge enum next to the other request types in the services header, plus a pure virtual startMainResize(WindowEdge). The router gets a window_start_resize branch. It parses the edge through a small helper built on the existing stringArg, compares against a fixed table of the eight names, and answers invalidArgument("edge") when nothing matches. I keep the mapping from names to enum values in the portable router, not in the GTK layer, so tests can cover it without a display. The GTK side then only needs to translate the enum into a GdkWindowEdge and start the resize the same way startMainMove does, from the last button press.

The matching has to be exact. "Top" must not be accepted because of case folding, and shorthand like "n" is not a valid name. An empty string fails too. A number or null should fail because stringArg returns nothing for non-strings. That last point is probably true, but I should check it. A message with no args at all must also give the invalid-argument reply and not throw.

Every HostServices implementation has to gain the new override. That means HostApp and the test FakeServices, which I'll have record each edge it receives in a resizes vector. The test runs a table of cases. For each valid name it expects success with a null value and exactly one recorded edge. For each bad input it expects the error "argumento inválido: edge" and an empty resizes vector, so a refused call never reaches the services. A last check covers the command sent with no args.